Picking the nearest link, node or detector while a run is paused, or after it has ended, can freeze the whole window. The report dialog comes up while the run state is still locked, and its event loop runs the status timer and posted updates, which wait on that same lock. Picking must bring up the report normally and leave the window responsive, with the run waiting as it does today. Any dialog that would open while the run state is locked should fail loudly instead of hanging. A hung GUI test should also end with a message saying why.

Today `call_core_parked` takes `current_sim_mutex_` and, with it held, either runs `fn` through `call_when_parked` on the active run or calls it directly on `ended_sim_`. A pick's `fn` reaches `show_text`, which calls `show_dlg` straight away. Without a dialog sink, `show_dlg` runs a modal GTK dialog, so the main loop spins inside the locked region. The status timer and posted updates go through `shown()`, `steer`, `has_run_state`, `repaint_held_run` and the like. Each of these takes the same plain `std::mutex` on the same thread, and a thread that locks a mutex it already holds deadlocks, or worse. The real cause is that a dialog runs while the lock is held.

I don't want to make the mutex recursive. Re-entering from the timer would let it read or draw run state in the middle of a pick, which defeats the reason for the lock. Releasing the lock around each dialog inside `fn` is no better, because the parked run could end or be replaced while the lock is released. The better fix is to keep the lock region free of any UI. While `call_core_parked` holds the lock, it sets `composing_reports_`, and `show_text` pushes the `DialogText` onto `composed_reports_` rather than showing it. After the lock's scope ends, the reports are taken with `std::exchange` and shown through `show_dlg` in the order they were made. That ordering keeps the text identical and also empties the buffer for the next call. Both members are touched only on the main thread, so they need no separate guard. The run stays as the caller arranged it while the dialogs are up: a held run stays held, and a running one stays suspended until the caller releases it. The "Simulation Busy" message still comes after the reports and outside the lock.

On edge cases: when there is neither a current run nor a drawable ended one, `fn` is not called and nothing is queued. When `call_when_parked` returns busy, `fn` may have queued nothing, or maybe partial reports. Those are shown, then the busy message. Reports made on the ended-run path are buffered the same way.

To keep this from coming back, I'm turning the mutex into a `CountedMutex` that can tell whether it is held. Every `lock_guard` on it changes type to match, including the one in `steer` in the header. `show_dlg`, `run_input_dlg`, `show_exit_dlg` and `fetch_file` each call `check_no_lock_held` first, each with its own description. The check runs before the sink branches on purpose. Tests install `dialog_sink`, `input_sink`, `exit_sink` and `choose_file`, which return at once and would never show the deadlock, so only a check that comes before them can catch the mistake under test. I still need to make sure the counting is right for the `repaint_held_run` path and for whatever else locks this mutex elsewhere.

For tests, a `Watchdog` ends the test program with a message on stderr if it is not released in time. A window thread waiting on itself never returns to fail a check, so without the watchdog a hang would go unexplained until the suite's time-out.

The tests should run a pick against a parked run and against an ended run. They should check that the dialog sink receives the report text, that it does so after the lock is released, and that the process does not hang. They should also check that opening any dialog while the run state is locked trips the check rather than passing quietly.